Each thumbnail or display decode of a JPEG reads the file's header twice: once to learn the size and pick a scale, and again when the decode starts. That is wasted work on every picture. The scale could also be chosen from one header while the pixels come from another. The header read up front should be the one the decode uses.

In the default picture decoders, both the thumbnail lambda and decodeDisplay call CheckedHeader first. That gives them the JpegInfo they need for fullWidth, fullHeight, the exact-size test and ScaleEighthsFor. Then DecodeJpegScaled or DecodeJpegForDisplay opens a fresh Input, and Decode calls ReadHeader on it again. The same cost shows up in SavePreviewImage and DecodeJpegFileAtLeast, which also read the header to choose a scale.

Caching headers somewhere would be heavier than needed, and so would letting the decode pick its own scale. Every caller already holds the JpegInfo, so I'll pass it in. DecodeJpegScaled, DecodeJpegForDisplay and the internal Decode all take it as a parameter, and Decode stops reading the header itself. The full-size DecodeJpeg overloads have no header in hand, so they still read one and pass it along.

The edge case is a header that reads differently from the info the caller supplied, for example because the file changed in between. Decode's comment says that this ends the decode with an error, and I need to check that the decode actually does so. The callers in this file, the preview code, DecodeJpegFileAtLeast and the tests all need the extra argument.

The tests should still pin down three things. Scale 8 must match DecodeJpeg byte for byte. The display decode must equal ReduceForDisplay. A raised stop flag must still throw JpegDecodeStopped.